Several modules each carry their own copy of the "read a whole file into a byte vector under a size cap" routine, and the copies have drifted. Some fail on a short read, some leave partial data in the caller's buffer on failure, some refuse files another process has open for writing, and the login-download reader has no size limit. I want one shared whole-file read with the same behaviour everywhere.

Today there are five hand-rolled readers. ReadParamFile and one ReadWhole open with read and write sharing and do a single ReadFile that must return the full size, so a short read counts as failure. The export and store readers loop on ReadFile but open with read sharing only, require the high size word to be zero, and never clear the output on failure. The export reader does not clear the output on entry either. The login-download ReadWholeFile goes through FileOpen and FileSize with an int32_t size, has no cap, and treats an empty file as failure. I'll put one routine beside CopyFileReplacing. It returns a three-way result (read, unopenable, failed) so ReadParamFile can keep its separate missing case, which it still detects with GetFileAttributesA first. The routine opens with read and write sharing, takes the caller's limit, and loops in chunks of at most 0x40000000 so each request fits a DWORD. It also requires got > 0 so a file that shrinks mid-read ends the loop instead of spinning. On any failure it returns an empty buffer.

Every caller becomes a thin wrapper. The login-download one gets a cap of 256 MiB and keeps its non-empty requirement. A null path is reported as unopenable. Tests should pin down that an empty file reads as kRead with no bytes, that a file over the limit gives kFailed with a cleared buffer, that missing and null paths give kUnopenable, and that a file another handle holds open for writing still reads.